On the friends screen, the add-friend button's picture and the delete button's picture are drawn in the wrong place, away from their touch areas. Also, when the screen fires a newer request that supersedes an older one, the old request's failure is treated as a real error. The pictures should line up with their buttons, and superseded requests should fail silently.

The add item is created with the rect {406, 0, 62, 65} and the delete item with {400, 20, 69, 71}. Each then calls SetPic and SetSelPic with those same 406,0 and 400,20 values. The picture offsets are probably relative to the item, not to the screen, so the button position is applied twice and the art lands far to the right or below. The add art is the picture the mailbox uses at its addressee button, and that picture has its own anchor. So I am using the offset that puts it over this rect, -2,-35, and -8,-15 for the delete art. I will keep the plain and selected pictures on the same offset so the button does not jump when pressed. The font and title position stay as they are.

In OnRequestFailure, the early branch that calls StartGame still runs first. After it, I return at once when the error is the replaced-request code. That way a superseded request shows no box and does not change state. I am checking the error and not a list of request ids, because any request type can be replaced. The request-90 picture skip keeps working for real failures. A test should check that a replaced failure leaves the screen untouched, and that a real failure still reaches the existing handling.